In the linter, the judge's reading of a right answer is only good until the next lookup, because the cached readings live in one growing buffer. For that reason the main loop copies each question's reading into a fresh string before using it, which costs one allocation and copy per question over a whole database. I want readings that stay valid for as long as the cache lives, so callers can keep them as plain views. The results of the linter must not change.

Today JudgedTexts::Of interns each text in index_. The first time it sees a text, it appends Judged(text) to the single string forms_ and records the end offset in ends_. It then slices forms_ using the previous end and this one. Because forms_ can reallocate on any later append, the returned string_view is documented as valid only until the next call. The loop over questions_ therefore builds a std::string right for every question and passes it as a const std::string& to Typing and SameAsRight. Common answers recur across a database, so the cache usually hits, yet that copy is still made for every question.

I plan to keep each reading in the project's text store and hold a vector of string_views indexed by the id that index_ returns. This assumes that Keep hands back a view whose bytes never move, which I should confirm in text_store.h. Reserving forms_ up front would not work, because the total size is unknown. A deque of strings would work, but it means a separate allocation per reading and duplicates what the store already does. Indexing forms_ by id relies on index_ numbering new texts densely from zero, in the order they are added. The old ends_[id] scheme already depended on that.

Once readings are stable, the caller can hold a string_view. Typing and SameAsRight should take std::string_view, and I need to check that their bodies only use the parameter in ways a view supports. An empty reading must still come back as an empty view, so the early return in SameAsRight still fires. A test should keep the view from the first call, push many distinct texts through Of so the storage has to grow, and then check that the first view still reads the same. It should also check that a repeated text returns the same reading and that an empty reading stays empty.